The accounting-model creation dialog builds its own private journal over the open document, even when no document is given. Journal entries now belong to the document's journal store, so this side copy no longer fits. The dialog should open without building a journal.

Today the velModelCreator constructor builds m_journal as a velJournal over the document's XML tree, or over a null tree when no document is passed, with budget set to false. velJournal now also needs a velJournalStore, and the entries of a document's journals live in that document's store. velAccounting gets its store from document->getJournalStore(). So this dialog would have to borrow the document's store or keep one of its own. As far as I can tell the dialog only shows a label and a variables list, and nothing else in it reads m_journal. So I would rather drop the journal than give the dialog a store it has no use for.

I keep the velDocument* parameter in the signature so callers are untouched, and leave it unnamed. The velDocument and velJournal includes then go. The header's m_journal member and its include probably need to go too, and callers still need a look. A check that the dialog can be built with a null document and still shows its example variable row would pin this down.